Printed logbook reports show a check value next to each trip, but that value is just whatever is stored in the row. If someone edits a trip directly in the database after it was saved, the report still prints the old value, which then seems to vouch for content it never covered. The per-trip check value in reports should only appear when it actually matches the trip as it stands now. Otherwise it should read as invalid, the same way the logbook check no longer prints a value once the logbook has been changed.

Right now `pruefwert` in the report store reads column 1, the stored `Pruefwert` bytes, and prints them as uppercase hex. `BerichtStore::pruefwerte` asks `spalteDerZeilen` for just that one column across all rows. Nothing checks the value against the row's content. An `UPDATE` on a trip leaves its stored check value in place, so the report keeps printing a value that no longer belongs to the data. The logbook check is being changed to print "ungültig" instead of a value when anything was altered, and per-row report values should behave the same way.

I'll make the report recompute each value. The query has to bring back the chain's content columns for the logbook, then `Vorgaenger`, then `Pruefwert`. I can get these by passing `pruefkette::spaltenliste(Kette::Fahrtenbuch)` plus ", Vorgaenger, Pruefwert" as the column argument, so `spalteDerZeilen`'s comment should say it also accepts a list. In the row callback, content starts at index 1. The predecessor sits right after the `spalten(Kette::Fahrtenbuch)` content columns, and the stored value comes after that. I load the content into a `pruefkette::Zeile` in one call starting at that offset, and the chain reader should use the same whole-row loading rather than its per-column loop. Then I compute the value from the predecessor bytes and compare it with the stored bytes. Only on a match does the hex get printed. I use the freshly computed bytes, which equal the stored ones in that case. Building the value from the chain's own column list keeps the report in step with how the chain computes values, so there is no second, hand-written column set to drift.

There are edge cases. If either the predecessor or the stored value is NULL, the row can't be vouched for and shows `pruefkette::ungueltig`. The small `bytes` helper should copy the data instead of wrapping it with `fromRawData`, so the comparison doesn't depend on the query's buffer. This check only covers a row's own content against its own stored predecessor. Deletions and insertions between rows are still the chain check's job.

Tests should cover three cases. An untouched logbook prints hex values that match the stored ones. A trip changed by SQL prints the invalid marker in the report. A row with a NULL predecessor or NULL value also prints the marker.